The frame benchmarks report only wall time per frame and a ratio against the paint frame. Wall time jumps whenever other work shares the machine. We want a steadier per-frame figure that counts CPU across all the process's threads, including the renderer's own, reported beside the existing numbers.

Today measureFrames settles the frame, records the allocation count, and gets a single double of wall milliseconds per frame from bench::timeFrames. It stores that double as the paint baseline when paint is set, then hands it to bench::reportAgainstPaint to make the "x paint" counter. Wall time is noisy under load. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) covers every thread, so the renderer's worker threads count too. A thread-only CPU clock would miss them. So timeFrames should return both numbers together, and reportAgainstPaint should take that pair and emit an all-threads CPU counter as well.

This file, and the similar runFrames elsewhere, only switch to the returned struct. The paint baseline stays wall time, so "x paint" means what it meant before. When there are zero iterations, both numbers come back as zero. Writing counters allocates memory, so the report has to stay after the allocations/frame count. A test should check that the new counter appears and is nonzero, and that "x paint" still matches the wall ratio.